The out-of-memory CLI test relies on an 8000 x 8000 PNG failing to decode under a capped address space. A PNG that size can stream through in a few rows, so the test may not hit the memory limit. The test should use an image whose decoding really exhausts memory, so it reliably checks the one-line failure and exit status 3.

Right now OutOfMemoryEndsWithOneLineAndStatusThree writes a uniform 8000 x 8000 three-channel image as big.png. It runs focusrate under "ulimit -v 150000" and expects status 3. The assumption is that decoding that PNG cannot fit under the cap. A baseline PNG decoder probably streams rows and never holds the whole image. If the tool doesn't materialise the full buffer at that point, the run may finish without an allocation failure, and the test is checking the wrong thing. A progressive JPEG is different: its decoder must keep the whole coefficient image until the last scan. So I write big.jpg with cv::imwrite and IMWRITE_JPEG_PROGRESSIVE set to 1. I also assert that the write succeeds, which the Png helper must have handled before.

I keep the 8000 x 8000 dimensions, the ulimit, the 60-second timeout and the status-3 expectation as they are. I add a short comment explaining why the image is progressive, so nobody later switches it back to a PNG. The LostWork test relies on the same cap. It should be updated in the same way and should also show that a same-size PNG decodes fine under the limit.